When someone edits server.ini by hand while the program is running, the program overwrites those edits when it saves its settings, even for keys it never changed itself. Hand edits should survive a save unless the program has a newer value of its own for that key.

Two smaller problems need fixing at the same time. After a save, a power cut can still bring back the old file, because the replacement may not have reached the disk yet. And a save that is killed part-way leaves its temporary file lying beside server.ini. Both should be dealt with.

Today `ini_file` has a save sequence. `begin_save` copies `lines_` into `lines_before_save_` and sets `saving_`. From then on, each `write_value` just calls `put_value` on `lines_`. `commit` writes a temporary file beside the target, flushes it and renames it over the target. Every value is written unconditionally, so whatever the program holds in memory replaces what the file holds. A key that a user edited by hand while the program ran is lost at the next save, even if the program never touched that key.

The decision about whether a key should keep the file's value belongs to whoever tracks what the program has changed since start. That is a separate `edit_keeper`, not the file class. So `begin_save` takes an optional keeper pointer, defaulting to null so existing callers stay as they are. While saving, `write_value` first asks `keeps_file_value`, giving it the section, the key, the file's value and the new value. If the answer is yes, it returns without touching `lines_`. The file's value has to come from `lines_before_save_`, the file as it was when the sequence began, not from `lines_`, which earlier writes in the same sequence may already have changed. For that reason I turn the private member `find_value`, which only read `lines_`, into a free `value_in` that takes the lines to search. I drop the member from the header. The read functions call `value_in(lines_, …)`, so they behave the same as before. `commit` clears `keeper_` along with `saving_`. On the caller side, Tscope's key writing moves into `write_settings`, so that `remember_start` can run an uncommitted sequence with the keeper just to note each key. `save_settings` passes the keeper unless it is still learning. How the keeper answers during that learning pass needs a look in its own file.

For durability, the rename only changes the folder's entry, and that entry may still be only in memory. After the rename I open the containing folder with `O_DIRECTORY` and `fsync` it. The folder is derived from the path: "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the slash otherwise. If the open or flush fails, I ignore it. The file has already been replaced, and some file systems refuse a folder flush, so treating that as a failed save would be wrong.

For leftovers, `remove_stale_temporaries(folder, name)` matches the naming the temporary file already uses. That is exactly the name, a dot and six letters or digits, the mkstemp pattern. It removes only regular files, checked through `symlink_status`, so a link or folder with that name is left alone. Everything uses error codes rather than exceptions, and it returns the names it removed. Where it gets called, probably at startup before the first save, still needs deciding.

The header also needs a forward declaration of `edit_keeper`, the `keeper_` member, and updated comments on `begin_save` and `commit`.

Tests should check several things:
- With a keeper that answers yes, a hand-edited value in the file survives `commit`.
- With a keeper that answers no, the new value is written.
- Without a keeper, behaviour is unchanged.
- The keeper sees the value from before the sequence, even after an earlier write in the same sequence.
- For stale temporaries: names with the wrong length, no dot, a non-alphanumeric suffix or a different base name are kept; folders and links with a matching name are kept; the returned list names exactly the files removed.
- A commit still succeeds for a path without a slash.